Every plain-form write re-decides where the screen goes: it looks up the handle and asks whether it is a console. A run over a whole folder flushes output for every file, so these lookups repeat needlessly. The screen's destination should be determined once per console and reused for all later writes.

Today on Windows, `write_out` calls `screen_handle()` and `is_console` on every flush. The separate `output_is_terminal` and `screen_is_standard_output` checks each repeat that lookup, and `screen_is_standard_output` also calls `GetStdHandle`. The POSIX side does the same with `tty::screen_output()` and `isatty`. The destination cannot change during a run, so asking per write is wasted system calls, and a folder run writes for every file. I will gather the three facts into one value: the native handle or descriptor, whether it is a terminal, and whether it is standard output. A new `screen_output()` computes that value, and `write_out` receives it. The console keeps the value in an optional and fills it at its first write. I prefer this to a function-local static because the console owns the cache and nothing global is hidden.

On Windows the HANDLE travels through `std::intptr_t` with `reinterpret_cast` both ways. Both platform files and the header must drop the two old query functions. The console's `flush` and `copy_to_standard_output` switch to the cached value. A test should check two things. First, control bytes still become glyphs only when the screen is a terminal. Second, copying to standard output is skipped exactly when the screen is standard output.